The register window now fills every page that no owner has supplied with a title label. It takes that title from its own chapter list. This covers pages 2 and 3 as well, although those belong to the register itself and are not chapters. The chapter pages are meant to come from the layers above, through the program. So the window should not decide how a missing chapter looks. It should leave a missing page empty, and the chapter captions should be readable from outside so the program can show them until each chapter exists.

The register UI also still uses the shell's UI helpers. Those now live in the common layer.

Today `TEvidente::build` puts `buildPositionsPage()` into the stacked widget, then adds `emptyPage(n)` for pages 2 to `PageCount`. `emptyPage` names the widget "P<n>" and adds a bold label in a vertical layout. The label text is `kChapterCaptions[number - 1]`, trimmed. The bold label comes from a `boldLabel` helper in the anonymous namespace, and the grid is made with `shell::ui::NewRecordGrid`. So the window decides what every missing page shows, and all it can show is the caption. It does this even for pages 2 and 3, which belong to the register and are not chapters.

The aim is to split who owns what. Pages 2 and 3 are the register's own. Pages `FirstChapterPage` (4) to `PageCount` (23) are chapters, and the program plugs them in through `setPage`. For a missing page, the window's only job is to keep a named, empty place. I'm renaming `emptyPage` to `blankPage` and cutting it down to a widget named "P<n>" with nothing inside. I'm keeping the object name because lookups by "P<n>" probably depend on it.

The program still needs the caption text. I could make `kChapterCaptions` public, or have every chapter page hard-code its own title. Instead I'm adding a static `TEvidente::chapterCaption(int number)` that reads the table. Callers then never index a raw array, and the 1-based numbering stays the same as `setPage`. Numbers outside 1..`PageCount` return an empty `QString` instead of reading past the table. One difference from today: `emptyPage` trimmed the caption, but `chapterCaption` returns the raw entry. That is the text "as the list of pages shows it", matching the button captions. Anyone who needs it without padding has to trim it themselves.

The shared UI helpers have moved from shell to the common layer. So I'm deleting the local `boldLabel` and using `common::ui::NewBoldLabel` from `common/ui/form_kit.h`. `shell::ui::NewRecordGrid` becomes `common::ui::NewRecordGrid` from `common/ui/record_grid.h`. The header's `Coalescing` members and its include switch to `common::ui` too. I'm also rewriting the header comment on `setPage` to state the new split: the window owns the pages it is given, and a page not given stays blank.

Outside this file, the program must now plug a caption page into each chapter slot, using `chapterCaption` for the text. The other register dialogs are moving off `shell::ui` in the same way. I still need to check how `setPage` swaps out the blank widget. Both the blank page and the plugged page carry the name "P<n>", so two widgets with the same name must not stay under the window, or `findChild` could pick the wrong one.

A test should build the whole program and take the register window. For each page from `FirstChapterPage` to `PageCount`, it should find a caption page named "P<n>" and read its label. There should be 20 of them. The first should read "Cap.2a - Terenuri in proprietate" and the last "Cap.13 - Mentiuni speciale". The test should also check that "P3" is not a caption page, which pins down that the register's own pages are no longer given a caption.